When the grid repaints only the characters that changed in a cell, the fast text path still draws every glyph of the cell's text. The painter clips the result, but the work is spent on glyphs that fall outside the repainted columns. For long texts in wide cells that refresh often, this is wasted effort on every small update. A partial repaint should draw only the glyphs that can put ink in the columns being repainted. Glyphs whose ink might cross into that span must still be drawn. Full-cell drawing and callers that pass no span must behave as before.

Today `TFastText::Draw` with an origin lays out the text, or falls back to `painter.drawText` when layout fails. It then builds a `QGlyphRun` from all of `m_indexes` and `m_positions` and draws it. The rect overload only computes the origin via `Origin` and forwards to it. The grid's `paintCellsOnly` knows which region it repaints, but it reduces that to a deduplicated list of (row, column) cells. The horizontal extent within each cell is lost, so nothing downstream can trim the glyph run.

I'll add an origin overload that takes a visible pair of x bounds. The existing overload forwards to it with an infinite span, so it behaves exactly as before. Because positions increase left to right, the glyphs that matter form one contiguous range. I can scan forward from the left for the first glyph whose position plus advance reaches the span. Then I scan back from the right until a glyph starts at or before the span's end. That is cheaper and simpler than clipping. `setRawData` lets me hand a slice to the run without copying the vectors. Ink can spill past a glyph's advance box (italics, overhangs), so I widen the span by a margin of a third of the ascent, at least 2. The advance of the last glyph comes from `m_width`, through a small `glyphAdvance` helper. If the range is empty, nothing is drawn.

The rect overload gains an optional visible span, defaulting to none, so existing callers are unaffected. On the grid side, each collected cell has to carry the left and right viewport columns the region reaches in it. When several parts of the region hit the same cell, those columns merge to the widest extent, replacing the plain `std::unique`. The painting loop then sets `m_paintColumns` while a cell is painted so `paintCellFast` can pass it through. I still need to check where that member is set and reset. The layout-failure fallback ignores the span, which is fine since it is clipped anyway.

Tests should pin down several things. A full draw must equal a spanned draw with a huge span. A span covering only the middle of a text must render those pixels identically to a full draw. A span entirely left or right of the text must draw nothing. A span at the very edge must still include the adjacent glyph's overhang.